When a compared file changes on disk and the tables are compared again, the program keeps growing: the old file bytes stay alive next to the newly read copy, and memory freed by the first read is not handed back to the system. Also, after a new comparison (with other files, or with renamed columns), a value filter can still point at a column the new result does not have. I want re-comparing to hold only one copy of each file, freed memory to be returned to the system, and stale column filters cleared. Value filtering and sorting should also be testable without the window.

Today `dropStale` moves only the parsed table of a side whose source changed on disk, plus the shared result, into the list the window frees. The side's `bytes` stay in `m_sources[side]`, and the table shares those bytes, so the old file content survives the next read. I will drop the bytes too. I wrap them in a `std::make_shared<QByteArray>` so they go into the same vector of `shared_ptr<const void>`, then reset the side's `bytes`. I restructure the loop so an unchanged side is skipped first. A changed side then drops its bytes even when it has no table. Freeing alone is not enough: the re-read happens on another thread, which probably allocates from a different glibc arena, so I add `returnFreedMemory`, which calls `malloc_trim(0)` under `__GLIBC__` and does nothing elsewhere. The window should call it after `stale.clear()`, but only when something was actually dropped.

The window clears `filter.changedIn` after a comparison when it is out of range, but nothing checks `valueColumn`. I move that check into `accept` and cover both: any column index at or beyond the mapping's column count resets to -1. Doing it in the session means every caller gets it, not just the window. `filterByValue` and `sortBy` still live in the window and poke at `m_session.filter` directly. I move both into the session. `filterByValue` returns false when there is no data, or the display column is a fixed column or at or past `columnCount()`, so the window refilters only on true. `sortBy` flips the direction only on a repeat of the same column.

A session test should check several things. Display column 1 (a fixed one) and one past the end are refused. A value filter on an ordinary column narrows the visible rows while the status count stays the same. Sorting twice on the same column turns it descending, and a different column resets it. After a rename merges the filtered column away, `valueColumn` goes back to -1 while `sortColumn` is kept.